When the delayed-lock store rejects a call, it sets only `zdb_errno`. Callers reading `get_zdb_msg()` get no explanation. They cannot tell whether a delayed-lock id was never issued or was dropped at transaction end. They also cannot tell whether setting the first id failed because the table never kept rows or because it keeps rows right now. Nor do they see which bad id was passed. Each of these failures should leave a readable message that names the cause and the offending value. The existing error codes must stay as they are, so current checks keep working.

In `dlock_store_init_offset`, a `first_id` below 1 raises `ZE_ILLEGAL_ARGUMENT` and returns -1. A missing header, or a header with `count > 0` that is not `reset`, raises `ZE_ILLEGAL_STATE` and returns -1. In neither case is a message set. `dlock_store_put` with a null dlock, table or row also raises only `ZE_ILLEGAL_ARGUMENT`. The two illegal-state causes share one code, so the only way to tell them apart is to look at the store.

I want to keep the error codes and set a message right after each `zdb_error` call. Splitting the state case into new codes is the obvious alternative, but callers and these tests already match on `ZE_ILLEGAL_STATE`. A parenthetical fits better: "it kept none yet" when `hdr` is null, and "it keeps rows now" otherwise. The argument case formats `first_id` with `%d`, so 0, -1 and `INT32_MIN` all print correctly. A header with rows but `reset` set still passes, and it should set no message. Lookup of an id retired at transaction end should say the id is not in use and hint to read the row under a lock first. That text probably comes from the get path and carries the table name. I still need to check where it is produced, so that it matches the wording the test expects.

The tests should call `reset_zdb_msg()` before each failing call. Otherwise a message left over from an earlier failure could satisfy the check. They should compare the exact text, including the bad value built with `std::to_string`. The `zdb_errno` assertions stay, to show the codes did not change. Both illegal-state variants are covered: before any `Put`, and while the first generation holds an entry.